The stroke and fill expanders each carry their own copy of the code that closes a vertex loop. That copy repeats the loop's first two vertices, or the anchor point when the loop is empty. Because the two copies can drift apart, this closing step should live in one shared place while keeping today's output.

In vg_expand_stroke, a closed path is handled by joining every point and then closing the strip. The closing step works like this: if at least two vertices were written since `verts`, it repeats the first two at the end, with u coordinates s.u0 and s.u1 and v set to 1. If not, it asks vg_empty_path_anchor for a point and writes it twice. vg_expand_fill has the same block, passing lu and ru instead. I am moving this into a shared helper next to vg_empty_path_anchor. The helper takes dst, the loop's first vertex, the cache, the path index and the two u values, and returns the new end. I also declare it with a comment in the shared header.

The edge cases stay the same. A loop that has written fewer than two vertices falls back to the anchor. The `dst - first >= 2` check still counts only this path's vertices, because each caller passes the loop's own start. A test should compare stroke and fill vertex output for closed paths before and after the move, including an empty closed path at the anchor.